An INI value such as "ScannerType=2 ; lector de la mesa 3" is rejected as non-numeric today, so a hand-annotated settings file loses its setting. A trailing note after a number should be read as a comment and ignored, the way INI readers commonly treat it. Anything else after the digits should still count as not a number.

Right now ParseIniInteger trims the whole text and hands it to toInt with base 10. Any trailing text, including a harmless "; note" or "# note", makes the conversion fail, so the caller falls back to its default. Operators who annotate the file by hand end up with a different scanner than the one they wrote. The configuration dialog will soon tell them when the file's ScannerType "no es un número", and that message would be wrong for a commented line.

I'll cut the text at the first ';' or '#' before trimming and converting, and leave everything else as it is. A value like "2x" still fails, and so does a value that is only a comment, because the empty remainder doesn't convert. Cutting at the first marker anywhere is acceptable for integers, since neither character can appear inside a valid number. Tests should pin down "2 ; note" giving 2, "3#x" giving 3, "2 x" failing, "; only" failing, and `value` staying untouched on failure.